When a batch is interrupted, for example killed, crashed or out of power, it can leave files behind under the final output names that are empty or hold a single stray byte. Those look like real outputs. They also block later runs: Skip treats them as existing, and AutoRename numbers past them. An output name should only ever hold a complete file. Outputs must still never collide with each other within a batch or replace a batch source. A file that another program puts at the output name while the batch runs must be handled by the collision rule, not overwritten silently.

Today `claim_output` claims a path by creating it exclusively on disk. `create_exclusive` opens it with O_CREAT|O_EXCL. For numbered names from `find_unique_claim` it writes one "~" byte. It records device and inode in the `OutputClaim` and sets `placeholder`. If the image fails, `cleanup_placeholder` removes that file and only that one. This works while the process lives. If the process dies between claim and write, the placeholder stays under the final name as an empty or one-byte file. Nothing removes it, and the next run's Skip or AutoRename logic takes it for a real output. The root cause is that the claim itself is a file under the final name.

I could keep placeholders and sweep them at startup. But they can't be told apart from genuine tiny files, and identity checks don't survive a restart. So I'm dropping on-disk claims. The claim becomes an in-batch reservation only, through `try_reserve`. The data goes into a pending file beside the target that has no final name until it is complete. `publish_output` then gives it the name. The fields `placeholder`, `device` and `inode` go away. `OutputClaim` gains `requested`, so further numbered names can derive from the original path, and `numbered`, since a numbered name never replaces a file. `find_unique_path` now only picks the first absent `stem_N.ext` and reserves it. The old exclusive create no longer guards that name, so the race moves to publish time. There, a file that appeared meanwhile is replaced only under Overwrite. Skip marks the claim skipped, and AutoRename advances to the next numbered name. "Taken" also has to switch from `stat` to `lstat`, so a dangling link counts as occupying the name. Numbered names that would pass 255 bytes get their stem shortened on a UTF-8 boundary.

Temporaries can still leak if the pending file system can't keep them nameless. So `BatchContext::clean_folder_once` removes stale temporaries once per folder per batch. `prepare_output` should call it after making the subfolder. Callers change too. `copy_path` writes a pending copy and goes through publish. A skip discovered at publish yields an empty outcome, and metadata stripping must not run then. The other writers of outputs probably need the same treatment and still need a look.

Tests should cover several things. After a simulated death before publish, no file exists under the final name. A file created at the claimed path before publish survives under Skip and AutoRename, and AutoRename then lands on `stem_N`. Overwrite replaces it. A dangling link blocks a name. An overlong stem is cut without splitting a UTF-8 character. Stale temporaries disappear, and only once per folder.